Function evaluators assume every call hands them a 20-place argument block with zeros past rec.nargs, so a caller passing only exactly nargs arguments gets out-of-bounds reads. funceval should accept a block of exactly the given count and give the same answers as with zero padding.

Right now the evaluator contract says x[0..19] holds the arguments, with places beyond rec.nargs set to 0. Many evaluators read a fixed number of places whatever the count: eval_ifthen reads three, eval_mod reads two, and even the bool_not case of eval_logic reads two. A call with fewer arguments than that relies on the zero padding. I can either have funceval always copy into a 20-place buffer, or record per function how many places it reads regardless of nargs and pad only up to that. I prefer the second. The table pairs each evaluator with its places count: 0 for eval_edist, eval_pi and eval_mathoval, 1 for the unary functions, up to 3 for ifthen and ncpcm. The comment on detail::evaluator then needs to say that x holds the nargs arguments, plus zeros only in those table places the call leaves out.

funceval probably still has to copy into a zero-filled buffer when nargs is below the places value, and it should pass the caller's pointer through otherwise. That step still needs a look. Variable-count functions like eval_poly, eval_lse and eval_minmax must read beyond their listed places only below nargs, and I should check each one. A test should loop over every function, levels 0 to 2 and every n from 0 to maxargs. It compares an exact-size vector against a zero-padded 20-place array, restoring the random state before each call. It asserts equal return codes, messages, f and, at level 1 and above, the gradient entries. Out-of-range reads then show up as different results, or as overflows under the sanitizer.